Each journal entry holds five separate strings, so every recorded call makes several allocations once texts outgrow the short-string buffer. Recording happens often. Recording into a full ring should mostly reuse memory. A slot's memory should still not stay at the size of the longest text it ever held.

Today the journal keeps a vector of JournalEntry, each with its own framework, call, arguments, result and executor strings. When the ring is full, `record` swaps the new entry into the oldest slot. The swap stops a slot from creeping up to its longest text, but each call still builds five fresh strings, and each can allocate. I'll make each slot one `texts` buffer holding the five texts end to end, with the four leading lengths in an array of 32-bit integers; the executor's name is whatever remains. Each `record` then does at most one allocation, and often none.

The slot keeps its buffer when the new total fits. It gets a fresh buffer when the total is too big, or when the current capacity is over twice the larger of the size and 64 bytes. `entries()` rebuilds a JournalEntry through `Slot::entry()`. `entriesFor` compares the call through a string_view so it copies nothing. Tests should check that entries round-trip, including empty texts and a missing executor, and that ring order holds.